A rename of the community through POST /platform/ownership checks that the caller is the owner, and only then reads the body. If ownership moves to another member in that window, the rename should not go through on the strength of a check that is no longer true. It should answer "Owner verification failed", leave the name as it was and broadcast nothing. When nothing has changed it should still save, broadcast and answer the new name. This matters because a former owner must not be able to finish a change they started just before losing ownership.

As I understand the rename path today, route_api authorizes the bearer ticket against the document's ownerId when the request arrives. The body is read and the rename is applied later. Between those two points the state lock is released, so another writer can change ownerId, and the earlier result then describes a document that no longer exists. The fix I want is for the rename to read the owner check again on the document it actually meets when it reaches the commit queue. The image routes have the same gap for icon uploads and are getting the same treatment, so both should behave alike.

I could re-check ownership at the very end of the handler, but the handler does not hold the lock there. That only shrinks the window; it does not close it. Re-reading inside the commit step, where the document is held while it changes, is the only place the answer cannot go stale before it is acted on.

The tricky part is the test: the interleaving has to be forced, not hoped for. My plan is to install a commit queue on the app (app_.commits with capacity 32) and grab the state lock from a coroutine, then spawn the rename so it queues for its owner check behind that lock. A third coroutine queues right behind the rename and runs a `between` mutation. Releasing the held lock lets the rename take its first check, then `between` runs, and then the commit re-reads the document. A context that runs out of work stops, so each step needs io().restart() before poll(), and the final drain uses restart() followed by run().

Two cases pin the behaviour. In the first, `between` moves ownerId to another member: the reply must be "fail: Owner verification failed", the name must stay "Brindle", and the connected socket must receive nothing. In the second, `between` does nothing: the reply is the usual reply("Moor"), the name becomes "Moor", and the socket sees broadcasts. Each iteration resets ownerId and name and clears live_connections, so the cases don't leak into each other. The test also asserts that a reply arrived at all, so a stuck coroutine fails loudly instead of passing by omission.